On two-processor phones, exporting a screen recording is slow. One reading thread decodes every picture while the encoder waits on it. When each group of pictures starts afresh, two groups should be decoded at once, giving the same output faster, without letting the waiting pictures use unbounded memory.

This file wraps libav objects in std::unique_ptr with small closer structs: frames, packets, SwsContext scalers and SwrContext resamplers. Today the transcoder has one reading thread that decodes all the video into the hand-off, and the encoder waits behind it. I want a second decoder that takes every other group of pictures. Each decoder will convert its pictures into memory taken from an AVBufferPool, sized with av_image_get_buffer_size, so that converted pictures are not allocated one by one. The pool needs an owner like the other handles, so I am adding a closer that calls av_buffer_pool_uninit and a BufferPool alias, and loading the pool functions dynamically alongside the rest.

One subtlety matters here. uninit does not free memory that frames still reference. That memory is released only when the last buffer is returned. I will note this beside the alias so nobody assumes that resetting the pool reclaims everything. The transcoder test should check that on two processors every picture still comes out once, in order, with its colours and the sound whole.